When recompressing a copied file fails at decoding, the note always says "damaged picture data; the plain copy is kept", followed by the decoder's message in brackets. That is misleading. A file that is not a JPEG at all, such as a text file named .jpg, gets reported as damaged picture data. Only data that really is damaged or cut short should get that note, and it should be exactly that sentence with nothing appended. Every other decoding or encoding problem should be reported as "recompression failed: <reason>; the plain copy is kept", so users can tell the two cases apart.

Today `Recompress` decodes the plain copy through `StrictDecode()`, which builds a `JpegDecodeLimits` with `RejectDamagedData` set. It catches every `ImagingError` from `DecodeJpeg` and rethrows it as a `std::runtime_error` with the text "damaged picture data; the plain copy is kept (…)". It also wraps `EncodeJpeg` in its own catch, which rethrows as "recompression failed: …; the plain copy is kept". In `CopyOneFile`, a `std::system_error` gets its own "recompression failed" wording, and any other `std::exception` has its `what()` passed straight through as the note.

The wrong wording comes from the decode catch being too broad. A strict-mode rejection of damaged data and a plain "Not a JPEG file" both arrive as `ImagingError`, so they end up with the same note. I need to catch the damaged case on its own. I will use the damaged-data error type, `JpegDamagedError`, which is probably a subclass of `ImagingError`; I still need to check that it is declared that way and that strict decoding throws it. I will also use the shared `StrictJpegDecode` limits in place of the local `StrictDecode()` helper, so the strict setting is defined in one place. I am moving its explanatory comment to the decode call site. The damaged note becomes the bare sentence with no parenthetical.

I could add a second `catch (const ImagingError&)` inside `Recompress` to build the "recompression failed" text there. That would repeat the wording the encode catch already builds. Instead I drop the encode try/catch and let every non-damaged `ImagingError` propagate. `CopyOneFile` then formats all of them in one new `catch (const ImagingError& e)` handler. That handler sits after the `std::system_error` handler and must come before the general `std::exception` one, otherwise the generic handler would take it. I am updating the function's comment so it lists the three exception kinds: the runtime_error carrying the note, `ImagingError`, and `std::system_error` when the read-back fails.

The scaling pass also switches to `StrictJpegDecode`, but it sits inside its own try. Its failures should still end up in `scaleNote` with the recompressed bytes returned, and nothing there needs to change. One side effect to keep in mind: encode failures are no longer wrapped locally, so they now reach `CopyOneFile` as raw `ImagingError`. The new handler must produce the same "recompression failed: …; the plain copy is kept" text as before. In every failure case the plain copy still stays in place.

The tests need to pin down both paths. In the not-a-JPEG run, the note should now start with "recompression failed: Not a JPEG file", the run should carry on, and the file's bytes should stay as written. For the half-written and corrupted pictures, each note should be a failure whose text equals exactly "damaged picture data; the plain copy is kept", rather than only starting with it. The plain copies should also stay byte-identical to their sources.